The scene tests lean on process-wide state: one shared scene whose grid and map are wired in by hand and unwired after each test, a singleton frame timer, loose global flags, key handlers that take unused mouse coordinates, and a light-upload counter supplied by a link-time seam. That makes the tests order-dependent and leaves editing and saving untested. I want each test to build its own scene, drive it through the normal input entry points, and watch what it draws. I also want tests for three behaviours: clicks that edit a column, holding Ctrl+Z or Ctrl+S under auto-repeat, and saved map names.

Today `SceneTest` points a global `scene` at fixture-owned `grid` and `map` through raw pointers. It sets `scene.render.cpuLightUpload`, `running`, `debugView` and `overlayVisible` by hand, and nulls the pointers again in `TearDown`. Timing goes through `FrameTimer::instance().elapsed`, keys through `onKeyDown(key, 0, 0)` and `onKeyUp`, and the step test counts uploads through `extern int lightUploadCount`, which some seam file defines. Each test inherits whatever the previous one left in those globals, and nothing can hold two scenes.

The scene now owns its grid and occlusion map, its timer and a `SceneFlags` block, and draws through a backend handed to it with `attachBackend`. So the fixture holds a `Scene` and a `RecordingBackend` by value and reads uploads from `backend.uploads` rather than a global counter. I keep `map` and `grid` as references into the scene so the test bodies need no rewriting. They have to be declared after `scene` so they bind to live objects. `TearDown` goes away because nothing global is left to reset. The explicit flag setup goes too, so I still need to check that a fresh scene's defaults for `cpuLightUpload` and `running` match what the command-key state strings expect. The frame-timer test uses a local `FrameTimer` rather than the singleton. Keys go through `input::keyDown(scene, key)`, `input::keyUp(scene, key)` and `input::mouse(scene, button, down, x, y)`, so the tests use the same paths the window code uses.

Once the scene stands alone, edits can be tested. `EditScene` builds a 7 x 7 map of wall and air pixels using `columnColour`, raises it to height 6 with `buildRoom`, and enters it with `enterRoom`. It then changes into a fresh `mkdtemp` folder, because Ctrl+S writes under `maps/` in the working directory and repeated runs must not see earlier files. Each click sets the view and presses and releases without real movement, capturing stdout.

The edge cases I want fixed in place come next. A left click clears the wall looked at. A right click whose pick leaves the grid must change nothing. A fill into the eye's own column must be refused, and the refusal must print "edit refused" and also appear as the last entry of `currentMessages()`, which is the printed line without its newline. The eye's column comes from rounding x and z separately. So I test offsets of 0.45 on each axis in both directions, where the fill is refused, and 4.55 on x, where the eye has moved into the next column and the fill goes in. I move the wandering light to (1, 1) first so it doesn't sit in the cells being edited.

For control keys, I send five repeated key-downs of code 26 (Ctrl+Z) and then one key-up of 'z'. That must undo exactly one edit. The same with 'Z' redoes it. Two held Ctrl+S presses (code 19) must print "map saved: maps/room-001.png" and then "map saved: maps/room-002.png", so repeat counts never skip a number.

Elsewhere, the scene's screen text gets split out of `frameOverlay` into its own `screenState()`. That lets a layout test build the on-screen items without a frame. The old seam file and the global handlers probably have to go from the test build, which still needs a look.